The window keys (the apostrophe, the brackets, the backslash and the rest) work only when no edit box has focus. At start-up the focus lands in the first edit box, and the player panel's number boxes and the read-only choice boxes, such as the calendar's hour lists, also hold on to the keys. So the operator's shortcuts often do nothing. The backslash also starts the line input, which is not finished, and unfinished controls can still be clicked. Window keys should work everywhere except where a name is typed, and unfinished features should be visibly unavailable and do nothing.

Today `WindowKey` sends a window key back to the focused widget whenever `TakesText` says that widget takes text. `TakesText` counts any `QLineEdit`, any `QAbstractSpinBox`, and any editable `QComboBox`. That test is too wide. It takes in the player panel's number boxes and read-only boxes, and they swallow keys the operator means for the window. Start-up makes it worse, because nothing sets the initial focus, so the first edit box takes it. From the first keystroke the shortcuts look dead. When the keys do reach the engine, I pass on its `KeyDown` answer, and a false answer lets the key fall through to whatever widget has focus.

I want the exemption to cover only the case the old comment gave as its reason, a box where a name is typed. A list name or a search text may hold an apostrophe. So the new check accepts only a `QLineEdit` that is not read-only. It also walks up the parents and refuses any box inside `PanelPlayControls`, so the player's number boxes give the keys to the window. Checking by widget class cannot tell a name box from a number box, so the parent walk is the simplest reliable test. Spin boxes and combo boxes drop out of the rule, and with them the two includes.

For the start-up focus, I give the centre widget `Qt::ClickFocus`. When the station starts, I focus the central widget, and a click on bare window space brings the focus back there. Unfinished controls are the other half. The line-input buttons, the hour announcement, the shutdown and spots groups and the Greeklish search checkbox should be disabled at start, each with a tooltip saying which feature it comes with. One list of object names can drive both that disabling and a check on window keys. The backslash stands for `ButtonOpenLineIn1`, so the key needs a map to its control name. Codes 219 and 221 map to the fade buttons, 220 maps to the line-in button, and everything else maps to `ButtonPause20`. If the mapped control is not built yet, I skip `KeyDown`.

One edge case needs care. Once no name box holds focus, the key is always consumed and the view refreshed, whether or not the engine ran it. Otherwise a skipped backslash would drop into the focused widget as a stray character. So I stop reading the `KeyDown` return value. Code 0 still means the key is not a window key and passes through. A read-only line edit now counts as no name box at all.

Tests should pin down several behaviours. An apostrophe typed into a list name box appears as text. The same key pressed in a player-panel number box goes to the window and inserts nothing. The backslash neither opens the line input nor types a character. Each listed control is disabled and carries the "Not available yet: comes with …" tooltip. Right after start-up, the focus sits on the centre widget rather than an edit box.